The test sources are formatted by hand and don't match the project's formatter style. Line wrapping, brace placement, comment spacing and include order are inconsistent across files. Sim::start in the simulator process helper has a connect lambda and a long argument list wrapped by hand. The tests should be reformatted to the house style with no change in behaviour, so later edits produce clean diffs.

In Sim::start the readyReadStandardOutput connection uses a multi-line lambda body. The argument list given to m_process.start is a QStringList of --cli-port 0, --snmp-port 0, --user and --password, appended to the caller's arguments, and it is aligned by hand well short of the line width that the rest of the tests now fill. The other test files have the same kind of drift: includes out of order, empty braces on separate lines, double spaces before trailing comments. So I am running the formatter over the whole test tree instead of patching this one function.

The rewrite must not change meaning. The lambda still appends the UTF-8 decoded stdout to m_stdout. The added list keeps the same order of flags and values, including user and password, and stays appended after the caller's arguments. The formatter now packs the pairs across lines so a flag can sit apart from its value. That hurts readability a little, but I accept it for consistency and won't hand-tune it. Reordering includes can break code that relies on include order, so a build and a full test run should confirm nothing changed.